When the directory server is enabled, users who are not in the local database, or who are marked as coming from the directory, cannot log in. They always get a "directory server unavailable" error, even when the directory is up. Such log-ins should actually be checked against the configured directory server, so that directory users can sign in.

Today `LoginRequestHandler::run` looks up the user by name and reads the directory server options. If the directory is enabled and the user is either unknown locally or has `m_isUserFromDirectoryServer` set, it immediately calls `onLoginDone` with `LoginViaLocalDatabaseRoutine::failure(..., DirectoryServerUnavailableError, isCloud)`. A comment says directory log-in is not served yet. Every other user goes through `LoginViaLocalDatabaseRoutine`, which is started and whose `done` signal is connected to `onLoginDone`.

I'll give directory log-ins their own routine, `LoginViaDirectoryServerRoutine`, built from the request and `m_server`. It follows the local routine's pattern: connect `done` to `onLoginDone`, start it, return. That keeps the branch condition and the shared completion path unchanged. It also keeps directory work (binding, search, field mapping) out of the local routine, where it would clutter things. The routine itself still has to be written. It must report an unreachable directory with the existing unavailable status, and its `done` signal must match what `onLoginDone` expects.

Tests against a real slapd should cover a good password, a wrong one, an unreachable port, and an ambiguous common name shared by two entries.